The sensor library tests run the sensor object against a hand-scripted fake that answers each command with its own invented replies: spec numbers, interlace values, hex tables, stat bodies. Those answers can drift from what a real or simulated sensor sends, and the fake duplicates protocol knowledge that already lives in the simulator. I want the sensor object's tests to talk to the real simulator's command handling. A single command should still be answerable with raw bytes so tests can break one reply. The byte-level packet builders should stay independent of the decoder and be simpler to extend with malformed input.

Today the test helper header defines a `FakeSensor` that holds a protocol string, a `VEXA3D_SPEC_T`, a current vertical field, a list of stat replies and an overrides map. Its `answer` method matches commands by hand. It handles VER, a table of `GET:spec.*` numbers plus `GET:swdr`, `GET:_itl`, `GET:_itv`, `GET:stat`, and horizontal and vertical tables, chunked or not, which it formats through `hexTable`. It tracks `SET:_itv` and echoes everything else. So the fake is a second, partial implementation of the sensor's command set, and that makes it the problem. Tests pass against whatever it says, even where it disagrees with the simulator.

I'm replacing it with a `SimulatedSensor` that owns a `Vexa3dSim::CommandProcessor` built from a `Vexa3dSim::Config`. When `makeSensor` runs it creates the processor, calls `connectionOpened` at the current clock, and wires the memory connection's responder so that each written command goes to `processor->handle` and the reply bytes are fed back. The simulator needs a time. I'll keep a `clockMs` that moves 100 ms per command, so runs are deterministic with no real time involved. I keep the overrides map and check it before the processor, so a test can still answer one command with raw bytes. I also keep the command log. Command extraction changes from stripping one trailing newline to cutting at the first newline, which behaves the same for the single-line commands written here.

I considered keeping the fake and syncing it with the simulator, but that keeps the duplication I want gone. The tests that relied on fake-only knobs, `statReplies`, a custom vertical table via `hexTable`, and `protocol`, have to be rewritten or moved. In the decode tests, `verticalTableFromTheSensor`, which used `FakeSensor` and `hexTable`, goes away. `pointConversion` and `lineInTwoPackets` go too, probably because end-to-end coverage now comes from the simulator. Other test files that use `FakeSensor` or `hexTable` will need a look. The include of `<cstdio>` goes with `hexTable` and `sscanf`.

The packet builders get simpler at the same time. The separate 16- and 32-bit put/append helpers become one `put(s, at, v, n)` that writes n little-endian bytes and grows the string, plus `append`. `MeasurementPacket::payload` becomes a list of (value, width) header fields, with the areas appended. It emits fields only while the whole field still fits within `headerLength`, then pads or cuts to `headerLength`. This keeps the old rule that a field which does not fit is left out, and it now writes zeros explicitly for bytes 6–9, which the old code left zero. The index block, the offsets (computed or forced), the even-count padding, and the echoes with or without level for `_ro` all keep their byte layout. Extra echoes become zero bytes of the right width. `AuxiliaryPacket::bytes` uses the same appends and resizes to `headerLength`.

Edge cases: a `headerLength` shorter than a field must drop that field entirely, not write part of it. A `headerLength` under 2 must still give an empty, correctly sized header. Forced `spotsInPacket` and forced `offsets` must bypass the computed ones.

These builders feed the new framing tests, which cover a header length below 24, a total length below the header, a total length of zero, a 30-byte header, and payloads just over and exactly at `VEXA3D_MAX_REPLY_PAYLOAD`. Because `frame` already takes forced `headerLength` and `totalLength`, it can carry those forced lengths. The tests should pin that malformed frames are skipped and that a following good frame is still parsed.